Controls in this toolkit have no way to drag something from one control and drop it on another inside the program, the way VCL-style code expects. Ports that set DragMode, call BeginDrag or handle OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag on a control cannot be built today.

TControl today carries mouse capture, hit testing and the click events, but nothing about dragging. HandleMouseMessage sends WM_MOUSEMOVE straight to MouseMove and finishes a left click on WM_LBUTTONUP. Code that starts a drag or asks whether a control is dragging has nothing to call. I'll keep the drag state machine out of the control header, in its own drag unit, which also supplies the event types. TControl then gets only the public surface users name. DragMode defaults to dmManual. BeginDrag(immediate) and Dragging() forward to the drag namespace. The four events are OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Keeping the state in one place, not per control, fits because only one drag can be active at a time.

The control's source file also has to change. With dmAutomatic, a left button down begins a pending drag. While a drag is active, mouse moves and the button-up go to the drag code before normal handling runs. On button-up the left-down and clicked flags are cleared, so OnClick doesn't also fire. The destructor must call drag::Forget so a destroyed control isn't left as the drag source or target. Tests should cover these points:
- an automatic drag that never moves still ends cleanly
- a drop is delivered to the target's OnDragDrop
- OnEndDrag fires once
- deleting a control in mid-drag leaves nothing dangling